The parallel piece transfer and the single-call exact read/write each build their own "no progress" error text. For reads it is an UnexpectedEof "pread_exact: hit EOF after …", and for writes a WriteZero "pwrite_exact: wrote 0 after …". Each of the three sites formats the byte counts separately, so the messages can drift apart. The piece runner also works out its direction from whether the byte type is const, which is indirect and easy to misread. I want one source for that error and an explicit notion of read versus write direction. Callers should see the same kinds and messages as today.

Today `PieceRun` is templated on the byte type. It sets `kWrite` from `std::is_const_v<Byte>`, and `transfer` deduces `Byte` from the span it receives. When a piece stalls, `result()` builds a "done of size bytes at offset" string and picks between a WriteZero "pwrite_exact: wrote 0 after" error and an UnexpectedEof "pread_exact: hit EOF after" error. The exact read and write loops in the direct-file code each build the same text again. That makes three copies of one message, and the direction is only implied by constness.

I'll add an explicit `IoDirection { Read, Write }` next to `DirectFile`, plus a `no_progress_error(direction, done, len, offset)` that holds the one formatting of both messages. `PieceRun` then becomes a template on `Direction`. It derives `Byte` from it with `std::conditional_t`, so `const std::byte` is used for writes, and `result()` simply returns `no_progress_error(Direction, done, buf_.size(), offset_)`. I could keep `Byte` as the parameter and compute a direction from it, but that keeps the indirect reading. Making direction the primary parameter states the intent and leaves the byte type derived.

Because `Byte` now sits behind `typename PieceRun<Direction>::Byte`, `transfer` can no longer deduce anything from its span argument. So `pread_pieces` and `pwrite_pieces` have to name `IoDirection::Read` and `IoDirection::Write` explicitly. The fallocate branch switches to testing `Direction` too, with unchanged behaviour: it only runs for writes with more than one thread and ignores errors. Outside this file, `pread_exact` and `pwrite_exact` collapse into one `transfer_exact` loop that uses the shared error. That loop is templated on both direction and byte type, since it takes its span directly.

The values passed in need care. In the piece path, `done` is `first->piece * piece_size_ + first->done`, `len` is the whole buffer, and `offset` is the call's start offset, not the piece's. That matches what the old string used. Tests should pin the exact kind and message for a short read and a zero write in both the single-call and the pieced path. Faults injected through `set_piece_fault_for_testing` can probably drive the pieced case, and the test should confirm that the counts and offset text are unchanged.